When a hashed cluster fails to verify, the checker can only say that it does not match, not where the chain breaks. A caller looking at one cluster needs to learn which level failed: data against H0, H0 against H1, H1 against H2, or H2 against the H3 table. That message is what tells someone what went wrong with the disc.

Today this header only declares HashGroup, which computes a whole group's hash areas into a GroupHashes. Nothing reads one cluster's stored hash area against that result and names the first link that breaks. I am adding a per-cluster check for that. It takes the cluster's bytes, its index in the group, the hash area HashGroup computed for that cluster, and the group's H3 entry. It returns a short fault string, or nullptr when the cluster is clean. A cluster's H1 and H2 areas also hold its neighbours' digests. So I compare only its own slots: the H1 slot at index modulo kClustersPerSubgroup and the H2 slot at index divided by kClustersPerSubgroup. Comparing whole areas would blame this cluster for damage that is somewhere else.

The data check compares the stored H0 list with the computed one. Each upper level re-hashes the stored list below it with Sha1. A Sha1 failure is passed up as a failure, not as a fault, which is why the result is a Result. Tests should corrupt one byte at each level in turn and expect the matching message. They should also check that a corrupted neighbour slot is not reported, and that an untouched cluster gets nullptr. The disc checker's callers still need a look to see how they will use this.